Passphrase keying has no test against an outside reference for the hash-and-cipher pairs the stored formats actually use: Rijndael with SHA-1, Rijndael with SHA-512, RC6 with SHA-1 and RC6 with MD5. Rijndael can now run through an AES-NI kernel as well as the portable tables, so a mismatch in either kernel would go unnoticed. I want each pair checked end to end against independent implementations, on both Rijndael kernels. I also want it confirmed that re-keying an object already in use gives the same state as keying a fresh one. Without this, saved notes could stop opening.

The existing InitFromPassphrase tests check that the key is the digest cut to the largest key size and that the chain value equals E(0). They check the chain value by encrypting a zero block with our own cipher, so the cipher is checked against itself. That catches mistakes in the derivation logic. It would not catch our digest or our block function both being wrong in the same way, and it says nothing about the specific pairs the formats depend on. Rijndael now chooses per call between `aesni::` routines and the portable functions through `UseAesNi()`, which doubles the code that passphrase-keyed data passes through.

So I want a test that builds everything independently. OpenSSL's EVP digests give the reference hash through a small helper that looks a digest up by name. OpenSSL AES in ECB on a zero block gives the reference IV, and OpenSSL's CFB8 and CBC give the reference ciphertext. For RC6 I use the Crypto++ block oracle together with the existing ModeModel. A wrong size, a wrong padding byte, or a wrong IV then shows up as a mismatch against code we did not write. I want this in addition to the self-consistency test, not in place of it.

The pairs need care. SHA-1 gives 20 bytes, and for Rijndael that becomes AES-192: the digest plus four zero bytes, the way notes are written. I run that pair through CFB8 over all 100 random bytes, so the odd length is covered. SHA-512 gives 64 bytes, and only the first 32 are used as an AES-256 key. I run that pair in CBC over the first 96 bytes so it stays on whole blocks. Both Rijndael cases sit inside a loop over `KernelScope(portable)` for true and false, so the AES-NI and table paths are each checked. RC6 has no second kernel, so its loop stays outside. RC6 takes the whole digest, 20 bytes for SHA-1 and 16 for MD5. There I encrypt an 8-byte head and then the remaining 92 bytes as a second call, and compare both calls with the model's CBC run from the E(0) IV. That pins down how a short first call leaves the chain for the next call.

The phrase is made of non-ASCII CP1251 bytes plus " 2026". Any hidden text conversion or sign handling of chars before hashing would then change the digest and fail every pair. The random plaintext comes from a fixed seed, so any failure can be reproduced.

A second test covers repeated keying. I key an Rc6 with SHA-1 and "secret", encrypt some text so the chain moves, and key it again with the same phrase. Its chain value must then equal that of a freshly keyed object, and both objects must encrypt the next line to the same output. A phrase differing only in the case of one letter must give a different chain value. This protects the rule that keying a keyed object starts over instead of carrying over state.

The test file needs `openssl/evp.h` and the Md5, Sha1 and Sha512 headers for the template arguments. KernelScope, RandomBytes, OpenSslAes, CryptoppRc6Block and ModeModel are expected to come from CipherOracles.h; I should confirm that each one exists there with the signatures I use, and that the test target already links OpenSSL's digest functions.